When a Privacy Clean clean-up is still running for one phone and a different phone's Privacy page is on screen, the Scan area is greyed out and nothing says why. This happens when another phone was shown meanwhile, or when the cleaned phone restarts after its restore. That phone's own progress labels must not appear on this page. The page should state which phone's clean-up is holding Scan back, and that a scan can start once it has ended.

Today UpdatePrivacyScanButton only enables or disables frame_PrivacyCleanScan. It requires PhoneShown() and no backup thread, no running clean-up and no reading. So while IsPrivacyCleanUpRunning() is true, Scan stays grey on every phone's page. m_privacyPhone holds the phone of the clean-up under way. When PagesShow(m_privacyPhone) is false, the page belongs to someone else, and a grey Scan there reads as a fault. The working marks on this page belong to m_privacyPhone, so they should not show there either. I hide them with HidePrivacyStatusLabels() in that case.

I'll keep the explanation in the same function that sets the enabled state, so the note and the grey button cannot drift apart. The note is a QLabel on frame_PrivacyClean, held as a new raw member m_pPrivacyBusyNote in the header and made on first use. It is plain text so a device name can't be read as markup, and word-wrapped. Its text names m_privacyPhone.strName. Every call sets its visibility to the condition, so when the clean-up ends, or the page shows the cleaned phone again, the note goes away. This only holds if this function is called on those transitions, which I should check. A test should show a second phone during a clean-up. It should see the note with the first phone's name and no status labels, and see the note hidden once the clean-up finishes.